When a server does not advertise UTF8 in FEAT, the client should still handle file names correctly whether the server stores them as UTF-8 or as Latin-1. Each name should be listed readably, and downloading, renaming and deleting should reach exactly the file that is on the server. A new name typed for a rename should be written in the same encoding the listing used. Today only Latin-1 names on such servers are exercised. UTF-8 names there are probably shown garbled, and a typed rename target can end up with the wrong bytes on disk.

Right now `FtpClient::list()` decodes each parsed name on its own with `codec_.decode`, and the only test for a server started with `--no-utf8` writes a Latin-1 name and checks that it lists as "café.txt" and downloads. Nothing checks a UTF-8 name on such a server, or what happens to a name we send back. Since UTF8 is not negotiated, I suspect `decode` falls back to Latin-1 for those names, so "café €.txt" stored as UTF-8 would show as mojibake. Even if the per-name decode guesses right, a rename target the user types has no server bytes to guess from, so the codec cannot tell which encoding to use for it.

So I want the choice of encoding made once per listing. `list()` should first collect the raw name bytes, then decode them all in one call. The codec can then settle on one encoding for the whole directory and remember it, so that typed names are encoded the same way. I prefer this to keeping per-name `decode` with a better guess. Per name, a short Latin-1 name could happen to be valid UTF-8, and a directory could end up shown in mixed encodings with no clear answer for new names. Judging all the names together makes it much less likely that Latin-1 bytes pass as UTF-8. The codec side, meaning the new listing call and how rename, delete and download encode names from the remembered choice, still needs writing and checking. That includes what happens before any listing has been taken.

Two edge cases stand out. A listing of pure ASCII names fits either encoding and should not change behaviour. A Latin-1 listing must still turn the "é" of "né" into the single byte 0xE9, not the UTF-8 pair. A name that came from the listing has to map back to its exact original bytes, or download, rename and delete will miss the file.

The test replaces the Latin-1-only case with a table of two cases, a UTF-8 name with a euro sign and a Latin-1 name, each on a fresh `--no-utf8` server. Each case checks that `utf8Names()` is false and that OPTS UTF8 ON is never sent. It then checks that the listing shows the expected text and that the download returns the file's content. After the rename it checks on disk, using `QFile::encodeName` of the root, that the new bytes exist and the old ones are gone. Finally it relists, expects the typed name, deletes it, and confirms the file is gone.